When the game is asked to use Wayland and Wayland cannot start, it falls back to X11, but it tries X11 only once. If the X server briefly refuses the connection, video start-up can fail on that path. A normal X11 start instead keeps retrying for about two seconds. The Wayland-to-X11 fallback should get the same tolerance for a briefly busy display.

Today `EnsurePlatformVideo` handles a Wayland request in one line. It tries `SDL_InitSubSystem`, and on failure it returns whatever `FallBackFromWayland` returns. That helper sets `SDL_VIDEODRIVER` to x11 and makes a single `SDL_InitSubSystem` call. So the fallback path never reaches the loop further down, which retries a configured display for up to about two seconds. A momentary "x11 not available" therefore sinks the start, which is the case that loop exists for. I could copy the retry into the helper, but that would duplicate the logic and let the two copies drift apart.

Instead I narrow `FallBackFromWayland` so it only decides and prepares. It returns false when Wayland wasn't asked for or `DISPLAY` is unset or empty. Otherwise it logs, switches the driver to x11 and returns true. `EnsurePlatformVideo` returns true if Wayland initialises. It returns false if there is nothing to fall back to. Otherwise it falls through into the existing retry loop, which probably keys on a display being configured; the fallback only proceeds when `DISPLAY` is non-empty, but I should check the loop's exact condition. The helper's comment needs to say it returns false otherwise. A test should fake a failing Wayland start with `DISPLAY` set, let X11 refuse the first attempt and then accept, and expect success. It should also check that an unset `DISPLAY` still gives false.